The simulated Mac cannot yet supply everything the app reads from a real machine. There is no way to run command-line tools or scripts, read power-source and charger details, look up process information, or keep user preferences. Code that depends on these services cannot run against a scenario, so it goes untested. I want the simulated machine to provide each of them, driven by the same machine model and scenario as the existing services. Tests should be able to reach each one directly, and each should be part of the platform the app receives.

Right now the inner services holder of SimulatedMac builds registry, processes, SMC, IOReport, displays, display services, CoreBrightness, audio and environment. platform() packs those, together with the clock and run loop, into a sys::Platform using positional aggregate initialisation. The platform interface now also has to carry a tool runner, user defaults, power sources, a script runner and process info. The machine model is gaining die temperature, a thermal state and optimised-charge hold and finish phases, and these probably come out through power sources and process info. The simulator needs a backend for each of the new services.

I plan to add SimToolRunner, SimPowerSources and SimProcessInfo, each built from the SimulatedMac the way the existing sim services are. SimScriptRunner only needs the scenario, so it takes m.scenario(). User defaults hold no machine state, so an in-memory sys::InMemoryUserDefaults is enough. It is default-constructed and left out of the init list. The members are declared in the same order as the initialisers so that construction order matches the list. I also add accessors on SimulatedMac that return each new service as its sys interface type. This lets tests poke the simulated services directly, as they already can for environment and audio.

With sixteen fields, positional initialisation of sys::Platform is brittle: one field out of order binds silently whenever two neighbours share a type. So I am switching platform() to designated initialisers. The compiler then rejects any order that differs from the declaration, and the code reads plainly. This depends on sys::Platform staying an aggregate, and on these new fields following audio in the declared order clock, runLoop, environment, registry, processes, smc, ioReport, displays, displayServices, coreBrightness, audio, toolRunner, userDefaults, powerSources, scriptRunner, processInfo. That still needs checking against the header. The SimulatedMac header also needs declarations for the five new accessors.

For tests, I want each accessor to return the same object that platform() hands out, so that setting something through one path is visible through the other. Writing a key to userDefaults should read back within a session. The script runner should answer according to the scenario. A power-sources query under a charger with holdSeconds set should report the hold state, and after the hold window it should report the finish phase. Process info should follow the model's thermal state, including the hysteresis on the way down, probably surfaced as the thermal level.